Clickable status-bar fields do not tell the user that they are clickable or what a click does. The pointing cursor is the only hint, and the tooltip gives only the field's name. Today the code table field, which is how a user gets a document read as UTF-8, gives no sign that clicking it does anything. Fields that run a command should say on their tooltip what clicking them does. Screen readers should still announce only the field's name.

Right now StatusFieldLabel sets the tooltip to the string loaded for its field id. When commandId is positive, the only other change is a pointing-hand cursor. NameWhenEmpty uses the whole tooltip as the accessible name when the label has no text. I want the tooltip to name the field and then describe the click, taking the description from the command's own help string via LoadAppString(commandId). I will combine the two with a new string-table entry of the form "%1\nKlicken: %2". Using the command's existing help text means the tooltip stays in step with the menu and key descriptions and needs no new wording per field. If the command has no help string, the tooltip stays as it is.

Since the tooltip can now have two lines, NameWhenEmpty must take only the part before the first newline. Otherwise a screen reader would read the click hint as part of the name. A test should check that a field with a command gets the two-line tooltip and the bare name as its accessible name. A field without a command should keep a one-line tooltip.